The animation helpers on the menu's picture items (position, angle, position with angle, fade in, fade out, scale) each build their property animation by hand. They repeat the same five or six steps: create, set a duration scaled by the menu time factor, set start and end, set the curve. The copies make the file long and easy to get subtly wrong, for instance by forgetting the time scaling in one place. I want that setup expressed once, with every animation behaving exactly as it does today: the same property, values, duration, easing curve and start behaviour.

Today each animate method of PictureItem constructs a QPropertyAnimation on this item for one property. It sets the duration through menuMs, gives the start and end values and an easing curve, and then either hands it to startReported or adds it to a parallel group. The differences between them are only data. animatePosition uses "pos" over 2000 with InOutElastic. animateAngle uses "rotationAngleY" over 1000 with InOutBack, converting the ints to double. animateFadeIn and animateFadeOut use "fade" over the caller's ms, going 255 to 0 and 0 to 255, Linear. animateScale uses "scale" over 1000 with InQuad. animatePosAndAngle builds two 1000 ms animations sharing an InCubic or OutCubic curve.

The natural fix is one private member that takes the property name, from and to values as QVariant, the duration in unscaled ms and a QEasingCurve::Type, and returns the animation without starting it. Keeping the start out of it matters. animatePosAndAngle puts its pair into a QParallelAnimationGroup started with DeleteWhenStopped rather than through startReported, so those two are never reported. A helper that also started the animation would not fit that caller. So the helper only builds, and each caller decides how to run it. Applying menuMs inside the helper means no caller can skip the time scale any more.

I take QEasingCurve::Type rather than a QEasingCurve because every call site uses a plain enum value. In animatePosAndAngle the local becomes a Type instead of a constructed QEasingCurve. The header needs QEasingCurve included for the enum in the signature, and QPropertyAnimation can stay a forward declaration. The existing startReported declaration used an elaborated "class QPropertyAnimation" inline; with a proper forward declaration at the top that can be plain. I'll comment in the header that the returned animation is not started.

The value types need care. The angle callers must keep passing double(from) and double(to), because rotationAngleY is probably a double property and a QVariant holding int could interpolate differently. I keep the casts at the call sites. The fade values stay as ints, matching the int setFade slot, and pos and scale pass QPointF and double as before. Naming the member "animation" collides with the startReported parameter of the same name, but inside startReported the parameter simply shadows it, which is harmless.

The same clean-up runs through the dialog that drives these items. mvLeft3d and mvRight3d are mirror images, so I fold them into one turnRing(bool). There the toLeft flag chooses which card goes to the back and which comes to the front, and whether the curves are In or Out. The repeated list of arrows and the about button becomes fixedPictures, which skips null entries. That loop now also guards the connect calls, which the current code in start3d does not do. I also add an atFrontOrSide check on a card's x position. These only use the item's public methods, so the item's interface does not change.

A test should confirm behaviour is untouched. For each animate method, it should check the property name, start and end values, duration as menuMs of the expected ms, and easing curve. It should check that finished is still routed to animationFinished for everything except the position-and-angle pair. With menuTimeScale changed, durations should scale for all of them, including the fade durations passed by callers.